The table export code repeats the file-writing logic that the grid's CSV and PDF exports already use. Table CSV saving and table PDF writing each do their own temporary-file handling, commit and error reporting. That includes the page setup, the "Pellmarsh" creator, the title and the "could not be started" failure. Two copies of this can drift apart. I want table exports to go through the same writing paths as the grid exports, so that their failure behaviour and PDF metadata stay identical to the grid's. What a user sees should not change.

Right now `TableExport::saveCsv` opens a `QSaveFile` itself, writes the bytes from `csv(model)`, commits, and returns the error string. `GridCsv::save` does exactly the same with `document(model)`. `writePdf` likewise copies the body of `PdfExport::write`: it opens a `QSaveFile`, sets up a `QPdfWriter` with the layout, creator and title, begins a painter, paints, ends it, and commits. The only real differences are what gets painted, the title, and the grid's refusal to commit a cancelled export. So the fix is to pull the shared part out of each grid routine and have both callers use it. `GridCsv::save` becomes a thin call on a byte-level saver. `PdfExport::write` builds its `PrintLayout` and hands a painting callback to a general writer that takes the title and a function returning whether it finished. I prefer a callback over passing a model, because the grid path paints through `GridPainter` with progress and cancellation, while the table path uses its own `paint`.

In the table module, `saveCsv` then just forwards to the byte saver. `writePdf` passes a lambda that calls `paint` and returns true, because table painting has no cancellation. The `QPdfWriter` and `QSaveFile` includes are no longer needed there. The edge cases to keep are these: a painter that fails to begin still reports the same message, and a cancelled grid export is still never committed. Tests should check that the table CSV bytes on disk match `csv(model)`, that an unwritable path returns a non-empty error, and that the PDF title is the given one for tables and "Loan schedule" for grids.